The output box behaviour is split across places. The page builder configures a plain text edit: font, highlighter, wrapping, scroll bars and tab focus. The page view separately picks a wrap mode so long unbroken runs don't stall the display. Keep all of the box's behaviour in one place that the page and view share.

Today CatalogPage builds the output box through a free function, createOutputBox. It returns a QPlainTextEdit with a code font and a TemplateHighlighter. It also sets widget-width line wrap, an always-on vertical scroll bar, no horizontal bar, and tab moving focus out of the box. QtPageView then has its own hasLongUnbrokenRun check, with a 512-character threshold, to switch between WrapAnywhere and WrapAtWordBoundaryOrAnywhere before calling setPlainText. Both of these are really properties of the output box. With the wrap guard living in the view, any other path that sets the box's text could skip it and hit the quadratic word-boundary rescan.

I'll move both into one widget class, OutputBox, with a setText that applies the wrap choice and then sets the text. The page header, m_output, outputBox(), and the QtPageView constructor and QPointer member switch to the new type. Callers of outputBox() that relied on QPlainTextEdit members probably need a look. A test should check the wrap mode at just under and just over the 512 run threshold. It should also check that a run broken by whitespace keeps word wrapping.